The updater runs and writes into the installed product's folder without checking who can change that folder. An attempt should refuse to go on when the folder is a link or can be changed by anyone other than Administrators or SYSTEM. That refusal needs to reach the page and the log as a failure with its own text.

This file maps each FailureReason to what the page and the log say: a stage key the page already has text for, a short log text, a label for the code, and a flag. The attempt is getting a new failure, InstalledFolderUnsafe (402), which it reports right after it reads the installed product and before it queries the server. Without an entry here, that reason probably falls through to some generic text, or to none at all. So it needs a row. The row should sit in enum order, between LocalWriteFailed (401) and TrustStateFailed (403).

None of the existing stage keys fits. It is not a local write and not a server problem, and the page should not pretend otherwise. I am giving it a new key, "installedFolder", and noting in the comment that this is the one key added since. The page still needs text for that key, so its resources need a look. The code label is null because the failure carries code 0. The folder's path and access state go into the detail. A test should check that the reason gets this key and this log text.